The tests that touch the per-user save folder each save and restore environment variables in their own way. The global-variables tests carry a private helper. Others copy `getenv` values by hand, and the playthrough test sets `XDG_DATA_HOME` back to an empty string even when it was unset before the test. That empty value can leak into later tests. I want one shared way for tests to remember and restore a set of variables, and that includes restoring "unset" as unset. I also want these files trimmed to fewer, broader test cases that keep every check they make today.

In this file, the global-variables tests define a local `SaveFolderEnvironment` in an anonymous namespace. Its constructor records `APPDATA`, `XDG_DATA_HOME` and `HOME` as optional strings, unsets `APPDATA` and points `XDG_DATA_HOME` at the scratch folder. Its destructor puts each variable back, unsetting the ones that had no value. That part is correct, but it lives only here. The window-config and playthrough tests do the same job by hand with `getenv` and `std::string`. The playthrough `TearDown` calls `setenv("XDG_DATA_HOME", savedDataHome)` even when the variable was missing, so it leaves an empty value behind. The root problem is that restoring the environment gets rewritten in each file and one copy is wrong.

I'll move this into a shared `support/Environment.h` as `SavedEnvironment`. It takes only the names, remembers each value or its absence, and restores them on destruction. It does not set anything itself. I'm not folding "point the data home here" into the helper, because each caller wants different values. The window-config test uses `XDG_CONFIG_HOME`, the playthrough test only needs `XDG_DATA_HOME`, and this fixture also needs `APPDATA` gone. A helper that saves names and nothing more fits all three, and each fixture writes its own values.

In `GlobalVariablesFile`, the constructor body does `unsetenv("APPDATA")` and sets `XDG_DATA_HOME` to `save.root`. Member order matters here. `save` is declared before `environment`, so the scratch folder exists first and the old values are captured before the constructor body changes them. On teardown, `environment` is destroyed before `save`, so the variables are restored while the folder still exists. I keep `HOME` in the saved set as before. The code doesn't change it, but probably the user-folder lookup falls back to it, and keeping it costs nothing. With the helper gone, the includes for `core/FilePath.h`, `<cstdlib>`, `<filesystem>` and `<optional>` can come out. `ReadTextFile` and `std::filesystem` are probably still reachable through the support header, and I need to check that it still compiles.

Each `TEST_F` builds a whole script fixture, so I'll merge cases that share a setup. The seeding test, the unreadable-save test and the damaged-lines test become one story in one fresh save folder. The carriage-return test and the shortest-float test become one. The failed-save test and the shutdown-print test become one. Merging into one body means locals can't be redeclared, so I'll rename them to `kept`, `fresh` and `third`.

The failed-save section used to remove its leftover `.tmp` so the fixture's own save could succeed. Now the shutdown section follows straight after and does `remove_all` on the `Corvalune` folder before putting a file in its place, so that cleanup isn't needed. The old comment about the fixture's scene reading the folder goes too. One thing to watch is that the damaged-save and whitespace checks now run after the earlier seeding has written a user file. Each check writes its own `UserFile()` content first, and the damaged-save check clears the logger, so the earlier state shouldn't matter. The script test helper is now called `Once` where this file used `RunOnce`, and that name change in the support code still needs a look.

The other files follow the same plan. The window-config test merges its size cases, the playthrough test holds a `SavedEnvironment saved{"XDG_DATA_HOME"}` and drops its manual restore, and the drawing test starts from a shared new-player setup. The tests should keep every existing assertion: the exact log messages, the `.unreadable` names and contents, the byte-exact reread of floats including the denormal, and the single file left in the save folder. Nothing in the outcomes should weaken in the merge.